In PresetListModel::setPresets, an unsigned size_t count is added to vector iterators. Builds with sign-conversion warnings turned on flag this, and it gets in the way of a warning-clean build. The model should compile without these warnings and behave exactly as it does now.

Right now setPresets stores kept as a std::size_t holding the smaller of the old and new preset counts. It then uses kept as an iterator offset in presets_.begin() + kept to bound the std::mismatch scan, and passes it to presets_.resize when the list shrinks. Iterator arithmetic takes the iterator's signed difference_type, so adding an unsigned value is an implicit sign conversion, and -Wsign-conversion warns about it. I'll make kept a std::ptrdiff_t by casting once where the minimum is taken. That way the iterator offset needs no conversion. The only other use is resize, which takes a size_type, so that call gets an explicit cast back to std::size_t.

The other option is to cast at each iterator use, but that scatters casts around. Since kept is used mostly as an offset, keeping it signed is cleaner. Preset counts are small, so neither cast can overflow. The keptRows offset on the copy line needs a look too, and other call sites may need the same treatment. Behavior should not change. Existing tests for shrinking, growing and equal-length updates should still pass, and the important check is that row removal still works when the new list is shorter.